The photo-list benchmark always takes the best of exactly 5 runs of each case, and there is no way to change that without editing and rebuilding it. A quick single-run check or a longer, steadier measurement should both be possible at run time, with `--runs N` on the command line or the `ZB_BENCH_RUNS` environment variable. The fixed count should stay the default. The printed header must report the number of runs actually used. The "best of several interleaved runs" timing should also behave the same way across the benchmarks instead of each one keeping its own copy.

Right now the benchmark defines a local `Interleaved` class. Each case is a pair of callables: `setup`, which is not timed, and `timed`, which is measured with a `QElapsedTimer`. `run(rounds)` goes round-major, running every case once per round, and keeps the minimum in milliseconds through `nsecsElapsed() / 1e6`. The cases are every operation crossed with the small folder (`kSmallFolder`) and the large one (`kLargeFolder`). They are run `kRounds` times, and `kRounds` is also printed in the header.

What I want is a run count chosen at run time and timing logic shared with the other benchmarks. A small shared header can supply a stopwatch, a best-of runner and a parser for `--runs N` and `ZB_BENCH_RUNS`. I could move `Interleaved` into that header unchanged. I'd rather make each case a single callable that does its own preparation, starts a stopwatch only after `fill(...)`, then runs `op.act(photos)` and `settle()` and returns milliseconds. The runner then only needs to call and minimise, and it doesn't need to know about any setup/timed split. The price is that each case must place its stopwatch correctly. Here that is easy: the stopwatch is constructed after the fill, so the fill stays outside the measurement as before.

`kRounds` becomes the default passed to the option parser, and the header prints `best.runs()` instead, so the report matches what really ran. Results come back as a vector in push order, small then large for each operation. The printing loop therefore reads `times[i++]` twice per operation, just as it used to call `best(i++)` twice. `QElapsedTimer` and `<limits>` are no longer needed here. I'll leave `<algorithm>` and `<functional>` in place because other code in the file probably still uses them.

One subtle dependency needs care. The soundness checks after the runs say they look at the large folder. That works only because, with round-major order, the last case to run is the last operation on the large folder. So the shared runner must keep the same interleaving: run 1 of every case, then run 2, and so on. I need to confirm it does before relying on it. I also still need to check how the option parser handles a missing, zero, negative or non-numeric value, and which source wins when both the flag and the environment variable are given. A count below one would leave no result at all.

To check the change, I'll run the benchmark with no option and see "best of 5". With `--runs 1` and with `ZB_BENCH_RUNS=2`, the header should show 1 and 2 and the ratios should still print for every operation. The soundness check should still pass, which confirms the order of the cases and of their results is unchanged.